An empty Moodle XML file is not reported correctly. Instead of saying there is no XML in the file, the tool says the file is cut short because <quiz> is not closed. That sends the user looking for a truncated file when the file actually holds nothing. An empty file, and any file where <quiz> never opens, should get the same "в файле нет XML" message as plain non-XML text.

Right now xmlProblem turns a libxml2 error code into the tool's own wording. For XML_ERR_DOCUMENT_END it picks between two messages based on one flag, whether the bytes contain "</quiz>". If the closing tag is there, it says there is text after the end. If not, it says the file breaks off with <quiz> unclosed. With an empty file libxml2 apparently reports DOCUMENT_END rather than DOCUMENT_EMPTY, probably because of how it reads one element at a time. Since there is no "</quiz>", the empty file falls into the "cut short" message, which is wrong.

I don't want to special-case an empty byte string before parsing. A file holding only whitespace or a stray declaration would hit the same problem. Instead I'll pass a second flag, whether "<quiz" occurs anywhere, and check it first. If <quiz never opened, the answer is "в файле нет XML", matching DOCUMENT_START and DOCUMENT_EMPTY. Searching for "<quiz" without the closing bracket also catches an opening tag that carries attributes. This is only a text search, so "<quiz" hidden inside a comment would still count as an opening, and I accept that. The single caller in readMoodleXml needs the extra argument. The table of broken documents in the test should gain an empty string that expects "в файле нет XML", while the existing "<quiz></quiz><x/>" case keeps its trailing-text message.